The allowed value range for each integer column type (i1, i2, i4, ui1, ui2, ui4, ui8) is written out twice: once where a dataset validates values it is given, and once where a datapacket is parsed. If one copy changes and the other does not, loading and editing disagree about which values are valid. There should be one shared definition that both paths use.

Right now the dataset's convert keeps an anonymous-namespace integerRange that returns a std::pair<qint64, qint64>. It maps each lowercased type token to its bounds: ui8 is capped at the qint64 maximum, and any unknown token gets the full qint64 range. The packet parser has its own IntegerRange struct and an integerRange function with the same table. The two copies match today, but nothing keeps them in sync. The header where fieldKindForToken lives, already shared by both, is the natural home for them. So I'm moving the table there as IntegerRange with integerRangeForToken, and the source file needs <limits>. I'm keeping the struct rather than the pair. The parser stores it in m_info, probably by its min/max members. In convert, a structured binding into lo and hi still works on a plain aggregate, so that code barely changes.

Behaviour should stay the same: the same bounds and the same error messages. I also need to drop the local definitions so their names don't clash. A useful test checks the edge values for each token on both the load and the edit paths. It should also cover an uppercase token and an unknown one falling back to the full range.